When a document chunk is loaded, the op rows are counted from the action column, but each column reader decides for itself how many rows there are by reading until every column it reads runs out. Readers that read different columns can therefore disagree with each other and with the count. The loader, the change rebuild and the op-set build should all see exactly the counted rows, and any column that runs longer should be rejected as malformed.

Right now `OpColumnReader` keeps producing rows while `more_rows()` finds any column it reads not yet done, and it stops at `max_rows`. The loader's private `count_rows` counts actions and passes that count in as `max_rows`. So the count is only a ceiling. A reader built with only `op_field_id | op_field_successors` takes its row count from the id and successor-group columns and never looks at the actions. A short id column ends that reader early. A long one runs into the cap instead of showing up as a length mismatch. The one value also serves two purposes: it caps rows, and it is probably what bounds successors per row.

I will make the row count an exact input. I'll move the counting next to the reader as `count_op_rows` and have the reader take `rows` plus a separate `max_ops`. The loader sets `max_ops` to the ops budget before the chunk's rows are subtracted. `next()` then stops after exactly `row_count_` rows. `check_end` takes over the full leftover check from `more_rows()`, covering every column group, the value raw bytes and the successor actor and counter columns, and reports one "op column lengths do not agree" error. `rebuild_changes`, `count_ops`, `fill_table` and `build_op_set` all have to pass both values through. Tests should cover three cases. An id column one entry longer than the actions should give a parse error with the id field set. A shorter column should fail as malformed. A chunk over the budget should still give the "too many ops" limit error.